The app has no way to act on a wallpaper the user dislikes while it is shown. The Tools and tray menus need "Don't Show This Wallpaper Again" and "Move This Wallpaper to Trash". Each should take the current picture out of the rotation and show the next one. The trash command should first ask, naming the file. Both commands should be greyed when nothing is shown or a change is running.

Right now CMainFrame::StateOf and RunCommand cover the other current-wallpaper commands, such as showing the current wallpaper in its folder, which reads m_services.database.Changer().CurrentWallpaper.Path. The new menu entries need matching cases there. For state, I enable both only when IsChangeRunning() is false and that path is non-empty. Excluding during a running change could hit a picture that is about to be replaced. For the run path, exclude calls ExcludeCurrentWallpaper() directly. Trash goes through AskToTrashCurrentWallpaper, which confirms with the user and only then passes the path to TrashWallpaper.

Even with greying, the public methods wait until no change runs, and trash checks that the path is still the wallpaper shown. I declare those in the header. A test should check three things. Both commands are disabled before the first change. Exclude removes the file record but keeps the file on disk, and then the next picture is shown. The menu order in Tools and in the tray also needs checking.